When the station table cannot be opened, the error does not read like the one for a missing climate data file. It should name the table's path as given and carry the system's reason, such as the file not existing or being unreadable. Also, when a latitude, longitude or index field holds a NUL or control character, the message repeats that text raw. It can then be cut short or garble the terminal. Bad field text should appear escaped so the whole message prints readably.

Today `ReadCityPositions` hands `data_dir / kStationFileName` straight to a `LineReader<StationFileError>`. So an unopenable table gets whatever message the reader produces, which probably does not give the system's reason. Climate files are now reported as the path, then "cannot be opened for reading", then the `strerror` text of the saved `errno`. I want the station table to say the same thing, through the same `DataError(file, problem)` constructor.

I'd rather not change `LineReader` itself. It is a shared template with its own error type, and what it does on open failure still needs a look. So before building the reader I clear `errno`, try an `std::ifstream` on the path in binary mode, and save `errno` right after a failure. If `errno` is 0, I leave off the reason and the colon. A directory skips this check (`is_directory` with an ignored `error_code`) and still goes to the reader, so whatever the reader reports for a folder is kept. The reader opens the file a second time. That is acceptable: if the file vanishes in between, the reader's own failure path still runs.

For the field texts, I pass the offending text in the `Degrees` failure and the index failure through `PrintableText`, from `engine/printable_text.h`. `DataError` now escapes its whole message the same way. Whether `StationFileError` does too still needs checking, so escaping at the point of quoting is the sure route.

Tests should cover three cases. A missing station table should produce a `DataError` whose message starts with the path and "cannot be opened for reading" and ends with a reason. A latitude containing a control character should come back escaped and whole. An index field with a NUL should also be reported in full.